Today there is no way to see which commands the script manager routed or lost. Tracing and replay diagnostics need to hear each command sent through the manager: the script that took it, or the name or category nobody answered, plus the command, its parameters and whether it was queued. That way, dropped commands show up instead of vanishing silently.

The manager routes commands by name, by category and by object. Running scripts get them queued. A name nobody holds, a category with no scripts, or an idle script simply drops them, and nothing outside can tell. I want one optional callback on the manager, settable from outside, that sees every routing decision. Wrapping each send call at the call sites would miss the per-script fan-out of a category send. So I plan to funnel the paths through a private Deliver for each script reached and Undelivered for misses. Both would report to the observer, and an empty observer would mean no cost.

The observer's target string would be the script name on delivery, the requested name on a miss, and "category:<name>" for an empty category. An idle script in a category should be reported as dropped under its own name. Case matters: "First" is a miss. The existing routing test, with name, category, idle and missing targets and params with commas, should pin the exact sequence heard. That includes the params text as passed, quoting and empty strings included.